Searching cards with Hledat or quick search does not read a card the way opening it does. If one member of a card is damaged, search reports an error for that card, yet opening the same card still shows whatever can be read of it. The limit messages also differ from what the open says, and a FIFO named like a card can make the search wait forever. Search should read each card exactly as the open reads it: the same text, the same matches, the same refusals with the same messages. A FIFO should be rejected as "Not a zip archive" instead of hanging.

Today the reader behind search, sz_read_members, has its own idea of what a readable member is. Its contract treats a member that cannot be read as an error. The damagedCard test pins that down: damageFirstMember flips bytes in the middle of B.txt's data, and the test expects an error naming B.txt. The extraction that opens a card is more lenient. It writes whatever libzip can read of a damaged member, stops at the declared size, and skips members it cannot read at all. So a user can open a card and see matching lines, while search calls the same card broken. The limit checks also carry their own texts, "Member too large" and "Too many members", which are not the words the open uses.

I don't want to loosen the memory reader case by case, because two readers drift apart again. I would rather have the open and the search share one path: one way to open the archive, one plan of the members an extraction writes, and one stream that reads a member as the extraction reads it. sz_read_members then becomes a thin layer over that path. The header comments have to say this. A member that nothing can be read from counts as missing, a damaged member gives what can be read, and an archive the extraction refuses is refused whole with the open's message. Opening the archive should also check that the path is a regular file before reading it, so a FIFO fails at once.

In this test file, damagedCard loses the flipped-data row. The huge and many rows now expect the open's messages: "member 'B.txt' is larger than 64 MiB" and "it holds more than 10000 members". A FIFO row expects "Not a zip archive". damageFirstMember shrinks to declareFirstMemberHuge, and the le32 helper it used goes away.

For damaged members I need archives whose headers can lie, so I'll generalise manyMembers into a zipOf that builds an archive from raw members. Each raw member has a name, data, method, flags, CRC and declared size. This needs a small crc32 helper. It also needs raw deflate data, which I get from qCompress by cutting off the 4-byte length prefix, the 2-byte zlib header and the trailing Adler-32. manyMembers then just becomes a list of empty stored members.

The new damagedMemberReadAsTheOpenReadsIt test builds B.tvn from a damaged B.txt plus an intact B.tbl holding "slovo=1". It first opens the card and counts the matching lines in the extracted B.txt, then searches, and checks the two agree. The cases I can predict are these:
- A wrong CRC still gives both lines, so 2 hits.
- An unknown method (17) gives nothing, so 0 hits.
- An encryption flag also gives nothing, so 0 hits.
- A deflated member declared as 7 bytes yields just "slovo\r\n", so 1 hit.

Broken deflate data is less predictable; what libzip recovers depends on the stream. For that row I pass -1 and take whatever the open read as the expected count. To make the damage land mid-stream, the data is 2000 varied lines, with the middle third XORed.

After the search, each case asserts three things. Search shows no errors. The results list A, then noteHits + 1 rows for B (the extra one is the table line), then C. The label reads "Nalezeno N výsledků." with N equal to noteHits + 3. The FIFO row needs mkfifo, so I have to check that this file has the header it needs.